The main window's menu items show text only, while other windows in the program (such as the account-set manager's toolbar) are moving to a shared icon set. Each menu action should carry a fitting icon from that same set. Separately, this window asks and tells the operator through calls that pass bare numbers and a one-letter icon code ("3, w", "1, 2", wait kind 1 or 2). These are unreadable and easy to get wrong. They should say plainly which buttons, icon and wait animation they mean. What the operator sees and answers must stay exactly as it is now.

In buildMenu every action is created from the menu description, given its object name, visibility and click handler, and stored in m_actions, but it never gets an icon. In runMenuItem the cost recalculation (N17), the balance recalculation (N14) and the member balance recalculation all ask with MsgBox(3, "w", …) and check for an answer of 1. Two of them then show a wait window with animation 1. closeEvent asks "确认退出系统吗？" through ShowMsgDlg(1, 2, …), and WriteLoginLog shows its wait window with kind 2. The operator-UI interface now takes typed values for buttons, icon and animation instead of these integers and letters, so every call here has to be restated in those terms.

The mapping must keep behaviour identical. MsgBox kind 3 with "w" is the Yes/No box with the question icon (which beeps), and Yes still answers 1, so the "!= 1" checks stay right. ShowMsgDlg icon 1 and buttons 2 become the question icon with OK/Cancel, whose values are numbered 1 and 2 to match. Wait kind 1 is the book animation and kind 2 the busy one, which is also the default. I'll spell the busy one out at the login wait anyway rather than lean on the default. A typed call also ends the old quiet case where an out-of-range kind made MsgBox return 0, because that value can no longer be written.

For the icons I'll give each action its icon in the one place where actions are built, looked up by the menu item's name through the shared icon helpers. A per-item icon field in the menu table would spread icon choices across the menu data and away from the common icon set. Doing it by name in the loop also covers hidden items and ones added later. I still need to check what the lookup gives for a name it doesn't know. Probably it gives an empty name, and setting an icon from that should leave the action without one rather than fail.

Tests should confirm that the three recalculation items still ask with Yes/No and the question icon, run only on Yes, and show the book wait where they did before. The exit prompt should still use the question icon with OK/Cancel and abort silently on anything but OK, and the login log should still show the busy wait. The recording test UI and any other callers of these three functions across the project need to move to the typed form too.